If a user names one of the tool's inputs as its output file, the run reads that input and then replaces it with the labelled rows. The same happens when the names differ but refer to one file, for example through a link. The input data is destroyed. The tool should refuse such an output with its usual "cannot save" message before it reads anything.

Today Run loads the weight file and the map file. It then hands the coordinate and output paths to LabelCoordinateFile, which writes under a temporary name and replaces output_file only once the output is complete. Nothing compares output_file with the inputs. If the output names an input, even through a link, that input is replaced by the labelled rows. The header comment for LabelCoordinateFile says refusing this case is the caller's job, so the check belongs in Run and should come first, before any scratch buffers or tables are used.

I'll call the shared helper OutputIsAnInput, which uses IsSameFile to follow links, with the weight, map and coordinate files. A plain string comparison would miss links. To keep the refusal text identical to the existing kOutputNotSaved path, I'll pull the message into a ReportSaveFailure function and use it in both places. The kOutputNotSaved path still calls run.Release() before reporting. A test should use an output that is identical to an input and another that reaches an input through a link. It should confirm exit status 1, the kCannotSave message, and that the input is left untouched.